The post-details download chooser, like the online-play chooser, opens its own popups: the access guard's dialog, the season and quality menus, and the download-or-copy choice. It anchors them to a QQuickItem that the sheet has to pass in through setContext. Because the bloc reaches into the QML tree this way, it is hard to test, and every chooser repeats the same guard and temp-DB plumbing. The bloc should instead raise its questions as effects, and the page should declare and show those popups.

PostDownloadChooser inherits BlocBase. It holds a QPointer<QQuickItem> m_context set through setContext, and a TempDb pointer of its own. filmFlow calls showDownloadOrCopyDialog on that context, pickRow calls showDarkMenu on it, and both enqueue and downloadAllFlow pass m_tempDb and the context into ensureMediaAccess. PostOnlinePlayChooser and PostPlayLauncher repeat the same pattern, so the problem is shared across pieces rather than local to this chooser.

I want a common base, PostPiece, for the post-details pieces. It takes the logging category and the TempDb, and it exposes ask, chooseFromMenu, ensureMediaAccess(action) and the pickSeasonOf / pickQualityOf helpers. The page renders each question and sends the reply back. I could keep the context and just wrap the dialogs, but that would leave the bloc tied to a live item, and its waits would still hang off a QML object. With questions as effects, closing the bloc ends its waits the same way it ends any other wait. filmFlow then asks a DownloadOrCopy question and turns the integer reply into an action with DownloadOrCopy::fromDialogResult. A missing reply means nothing happens. The pills' menus move into the bloc as pickSeason and pickQuality, which call the shared helpers.

The header drops bloc.h, media_access_guard.h, QPointer, QQuickItem, m_tempDb and m_context. The constructor passes tempDb on to PostPiece. The QML sheet must stop calling setContext, call pickSeason and pickQuality, and declare popups for the questions. Tests should check three things. A DownloadOrCopy question is raised and a copy reply reaches the clipboard path. A cancelled reply sends nothing. Closing the chooser while a question is pending means no request reaches the sink.